When Save As is given a path longer than the system accepts, the editor's behaviour is not covered by the file-names journey test. A path of PATH_MAX characters or more, pasted into the Save dialog, should be refused with a message box that says the path was not taken. Nothing should be written, and the window should keep the long path it already has, so a later Save still goes there. This matters because a silent failure, a crash or a stray file would lose the user's work or put it somewhere they did not choose.

The journey test SaveAsTakesAPathLongerThan259Characters already saves through Save As to a path deeper than 260 UTF-16 units. It checks that only that one file lands in the deep directory, that no box comes up, and that the window keeps the long path. The other side is not tested: a path longer than the system takes at all. I want the same test to carry on from where it stands. It should try Save As once more with a name of PATH_MAX 'n' characters under the same deep directory. Then it checks that a "Save" box appears over the dialog, answers it with Return, and confirms the directory still holds only the earlier file and that SavedAgain(path) still holds.

Typing a name that long through the key tool would take minutes, so I paste it. The test puts the string on the clipboard as UTF8_STRING with the helper from x11_clipboard_peers.h and sets DISPLAY to the test server for that call. Then it focuses the Save dialog and sends ctrl+v. That needs xclip, so the test fails with a clear message, pointing at the install script, when FindProgram cannot find it. PATH_MAX needs <climits>. I also assert SavedAgain before this step, so a failure points to the right step. The header comment should also mention the refused case.

Edge cases: the box has to be found with the dialog as its parent. Otherwise WaitForWindow("^Save$") would just return the dialog again. The box must close on Return, and no partial or truncated file may be left behind. If the dialog or the model currently accepts the name and fails silently, or writes under a shortened name, the other code needs a look: the save path has to reject it and show the box, without changing the window's stored path.